The vector FFT paths run strictly in place on the caller's buffer. The kernels that use the plan could lend it working memory they already own, and copying the data through that memory would make transforms faster. The kernels need a way to pass that memory in. Results must stay bit-identical to the in-place path, and transforms must still never allocate. Callers that pass no memory should keep working as they do now.

Today the dispatcher `complexTransform` takes the data, the size, the twiddle and bit-reversal tables, the swap pairs and the radix-4 twiddles, and then picks the AVX-512 or AVX2 kernel, or falls back to `fft_reference::complexTransform`. The vector kernels work in place on the caller's doubles. A faster variant would copy the data through a separate working area placed a short distance from it. The plan holds tables only and must never allocate, so it cannot own that area. It has to come from the caller: a kernel keeps its own `FftScratch` as a member and hands it down per call. I thread it through as a `Workspace` holding a pointer and a count of doubles, so a default-constructed one means "no room, run in place". A separate entry point per backend would double the dispatch code for no gain.

In this function I pass the workspace into both the avx512 and avx2 template instantiations. The scalar fallback ignores it, which needs a `(void)workspace` like the other unused arguments. The per-ISA kernels have to take the new parameter and decide for themselves whether the room is large enough. If it isn't, they must fall back to the in-place path. The plan's public calls get overloads that take a scratch. Tests should check that scratch, in-place and too-small-scratch results match exactly at every size, on aligned and unaligned data, at each feature level, and that no transform allocates.